Hang detection queries the main thread through its event queue on every 50 ms round. Each query wakes the program's idle work, which copies the whole invoice state, so an idle program never gets to sleep. An idle program should be asked only about once a second, and freezes should still be caught.

Right now the detector thread's loop in Execute wakes every RoundMs (50 ms). Whenever Answered equals Asked it bumps Asked and posts a new question to the main thread. A healthy main thread answers at once, so a question goes out nearly every round, about twenty a second. Each question wakes the event loop, and each wake-up runs OnIdle work such as the invoice-state copy and the action updates. That is the cost. The fix is to keep the 50 ms polling rounds but track the time since the last question, and ask again only when it has reached a one-second interval. Hang timing still counts rounds from the unanswered question, so FreezeTimeout keeps its meaning. I start the counter at the full interval so the first question goes out right away. I cap it at the interval so it can't grow without bound.

The header comment describing the 50 ms question cadence has to be updated to say "ask once a second, look every 50 ms". For a test, I'll run the program idle for two seconds with a long timeout, count OnIdle calls, and expect a small number and no log.